The table conversion now commits each table to disk behind the window, while later tables are still being worked on. For a reindexed table, the window's index steps still have to show in their turn. The table's log lines must wait until that table is actually on disk, so the log never reports a table that was not written.

Today REINDEKSIRAJ does everything in one pass. For each index file of `found` it sets label 2, dispatches messages and runs `rebuild`. Judging by the declared intent, it also writes the "Baza  :" and "Indeks:" lines along the way. That works when a table is finished before the loop moves on. Once commits run behind the window, the display and the logging separate in time: the steps show when the table's turn comes, but the log lines, and any rebuild error, are known only after the commit finishes. So I'm splitting the job into two calls that share the same trimmed path and the same `PathsOf` order. ShowIndexSteps covers the window side. LogIndexLines writes the lines, gated by `named`, and puts each index file's error entry right after its line.

I'm keeping REINDEKSIRAJ for callers that stay synchronous instead of reworking it. Edge cases: when `found` is empty, LogIndexLines still logs "Baza  :" if `named` is set, while ShowIndexSteps does nothing. An `errors` vector shorter than the list of index files must be tolerated. Tests should pin the line order and the placement of each error entry.